When another process removes a subdirectory while the walk is underway, the walk has no way to report that the directory simply went away. The JSON output should show such directories as "gone" events and count them in the summary, separately from errors.

The walk code is gaining a gone outcome. It arises when a subdirectory vanishes before it can be removed or opened, and the walk then says EventKind::gone for it. In this file, the JSON writer maps each EventKind to a name through kEventNames. The summary counts a fixed list of kinds. Without changes here, the new kind has no name in the table, and it never appears among the summary counts. So I append "gone" to kEventNames, in the position matching the enum's order, and add EventKind::gone to the counted list after tooYoung.

Vanished directories are not failures, so gone belongs beside excluded and too_young rather than folded into cant_remove or errors. The text writer stays silent on it, while the test recorder and JSON report it. The JSON test should pin down a {"event":"gone","path":...} line. It should also check that the summary line carries "gone":1 between too_young and errors, with the error count unchanged. The table length kEventKinds probably needs to grow with the enum, and that is worth checking.